The spades table test has to follow the reshaped table control API. The session accessor has a new name, so does the seat map accessor, and room kinds are now standalone flags instead of constants nested in CTable. The test should compile against the new interface and still check the same spades behaviour: bet texts at the seats, the tournament display, and automatic betting.

This spades test reaches into the table in three ways. Its Session() helper dereferences table_->session(). TheBetsShowAtTheSeats finds West's record through table_->GetSeatMap().PositionOf(West). The tournament/automatic-play test passes CTable::kTournamentRoom and CTable::kAutomaticPlay to SitAtSpades. The table control now exposes Session() and seat_map(), and the room flags live in the table namespace from their own header. The sibling fixtures (players, teacher director, deal start) are moving the same way, so this file has to match them or it won't build.

I'll include the room flags header directly rather than counting on deal_fixture.h to bring it in, the same as the other tests. Then I'll rename the calls and switch to table::kTournamentRoom and table::kAutomaticPlay. These are pure renames. The expectations stay exactly as they are: cards shown at once in tournaments, the bet box shown after kYourTurnTimer, and the automatic bet of 3 once kMainWorkTimer fires. Keeping them unchanged is what tells me the restructuring didn't alter behaviour. The flag values themselves probably carried over unchanged. If SitAtSpades or the fixture's Sit still take an int16_t flags argument, the new constants should still convert without trouble, but I'll check that when compiling.